The sources are formatted by hand and it shows. Access specifiers sit at different indents, trailing comments are padded unevenly, short bodies are squeezed onto one line in some places and broken in others, and some declarations wrap early while others run long. I want every file in one consistent, tool-enforced style, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `Catalog` start at column 0 while the members are indented four spaces. The trailing comments in `CatalogLoad` have more padding than they need. The `scan_catalog_file` declaration is split over three lines even though its callback parameter and `void* context` fit on one. The other sources drift in their own ways: one-line function bodies and loops, long `constexpr` lists, and under-padded struct comments. Fixing each spot by hand would drift again. So I will run the formatter over the whole tree once, with one configuration. Under it, access specifiers sit two columns in, trailing comments align one space past the longest member, short function bodies and single-statement loops go onto their own lines, and declarations pack arguments up to the line width.

Only whitespace and line breaks may change. The one real edit I'm carrying nearby is `open_catalog` returning a small result struct. That one needs its own look, to check that its callers now read `ok` and `text`. For the formatting, the check is that everything still compiles, the existing tests pass untouched, and a second run of the formatter changes nothing.